A token fetch can hang for a very long time. A backend that sends its answer one byte at a time never trips the per-read timeout, so the fetch keeps going and keeps holding the per-system locks. Every other thread or process that wants a token for that system then waits behind it with no limit. I want each token exchange to have an overall time limit and each wait for the locks to have one too. When either limit is hit, the caller should get the usual TokenFetchError with a clear message, nothing half-done should be cached, and the next fetch should work normally.

Right now a fetch for one system key is serialised twice. In-process it goes through the std::mutex that _get_thread_lock hands out, and across processes through a flock on `.lock_<system_key>`. Inside both locks the store is re-read and the HTTP request is sent with req.timeout set to TOKEN_TIMEOUT_SECONDS (10). As far as I can tell that timeout limits each stall, not the whole exchange. So a backend that trickles bytes keeps the request alive indefinitely. Meanwhile get_token waits through a plain lock_guard and a blocking flock, and neither has any deadline.

The fix has two parts. The first is a total limit on the exchange. I'll give the request a total_timeout taken from a new fetch_total limit, with a default of 30 seconds. Whether the HTTP client actually enforces a total deadline across connect, send and receive still needs checking there. The second is a bounded wait for both locks together, defaulting to 40 seconds, a bit longer than one full fetch. For the in-process lock I'll switch the table to std::timed_mutex and use try_lock_for. flock has no timeout, so I'll poll FileLock::try_acquire against a steady_clock deadline. The pause starts at 5 ms, doubles, is capped at 100 ms, and never sleeps past the deadline. A separate watchdog thread or a signal-based alarm around flock would be messier and harder to reason about, so I'm not doing either.

Both limits must end in a TokenFetchError. For the lock wait the text is "获取 <key> JWT 异常: 等待令牌锁超时（…）". The duration is printed in 秒 when it is a whole number of seconds and in 毫秒 otherwise, so a test can match the exact string. Because _get_thread_lock now returns a timed_mutex, I have to update its declaration in the header. Callers that only use lock_guard on it keep working. refresh_token and get_token_by_session both reach post_session, so they need the same total limit.

Tests can't wait 30 or 40 seconds. I'll add a process-wide override of the limits, protected by a mutex, with nullopt restoring the defaults. In the tests a small RAII guard sets it and always resets it, even when an assertion fails.

The first test is a trickling stub server sending one byte every 100 ms with fetch_total set to 1 s. get_token must throw with the "获取 slow JWT 异常: " prefix, and nothing may be stored under tokens. refresh_token and get_token_by_session must also throw, and afterwards a normal get_token for another system must still succeed. That last check shows that a fetch still goes out and succeeds afterwards.

The second test covers the in-process lock. A thread holds _get_thread_lock("zem") while get_token waits with a 200 ms limit. The call must give the exact 200 毫秒 message and make no token request at all, and it must succeed once the holder releases.

The third test covers the cross-process lock. I spawn a child test process, passing the store folder through an environment variable. The child fetches from a slow trickling server and so holds both locks until its 3 s limit ends it. The parent waits until the server has seen a connection. It then expects the 300 毫秒 lock-wait error, a zero exit from the child, still exactly one connection, and no cached token. This needs a trickling stub that counts connections, plus the spawn_self and wait_exit helpers, which I still need to check or add in the test support code.